Datagram sockets report failure through a bool return and a QString out-parameter. Every caller has to check the result and turn the message into its own exception, and a caller that forgets simply loses the reason. Binding and sending should report failure the same way the rest of the socket layer does, by throwing an error that carries the reason.

Right now DatagramSocket::bind and sendTo return false and fill an optional QString*, and the real and fake implementations follow that. Winsock::openSocket checks the bool and rethrows the reason as a SocketError. The Winsock layer is moving to platform::Error, so the cleaner contract is for bind and sendTo to be void and throw Error themselves. I considered keeping the out-parameter and only wrapping it at the callers, but that keeps the easy-to-forget check. In this header, bindSocket and the FakeDatagramSocket overrides change signature to match the interface.

In the fake, bind should clear bound_ before calling bindSocket and set it only after success, so a thrown "already in use" leaves the socket unbound. The record in bindAttempts_ is made before the check, so refused attempts still appear. sendTo keeps the 65507-byte refusal, now as a throw, and its implicit bind(0) propagates failures. Tests should check that a taken port throws with "Port N is already in use.", that an oversized send throws, and that a send after network teardown throws "The network is gone."